The public header declares the image and frame structures and the module record, but none of the functions that work with them. There is no declared way to load a file or an animation, to feed a progressive loader, or to scale, composite, add alpha or copy areas. Callers have to write their own prototypes, which is fragile and hides the contracts. Every such operation should be declared in the header, with its ownership, failure and edge behaviour documented. The progressive loader should be a GObject that reports progress through signals, so applications can connect to it the usual way.

The header currently includes glib.h, gmodule.h and stdio.h. It defines TambaFrame, TambaAnimation and the TambaModule record, whose load, load_xpm_data, begin_load, stop_load, load_increment and load_animation pointers a module fills in, and then moves straight on to rendering and capture. The operations built on these types have no public prototypes. tamba_get_module, tamba_load_module, tamba_new_from_file, the animation accessors and the scaling entry points are all missing. The new tests call tamba_new_from_file, tamba_get_module and tamba_load_module directly. The scaling code defines tamba_scale and its siblings as extern "C", so they are meant to be public. The header just doesn't say so.

I'll add two sections before the rendering block: loading, then scaling, compositing and pixel utilities. Each function gets TAMBA_API so it is exported. Each gets a comment that states ownership, which is where callers most often go wrong. tamba_new_from_file hands back a new image owned by the caller. The animation accessors copy and reference nothing. tamba_loader_get_tamba and tamba_loader_get_animation add no reference. On NULL, each accessor logs a critical message and returns -1, NULL or TAMBA_FRAME_RETAIN. That needs writing down, because TAMBA_FRAME_RETAIN is the natural "no answer" for an action.

For the progressive loader I'll use a real GObject rather than a hand-rolled callback table. Signals give applications the normal connect and disconnect machinery, and g_object_unref takes care of release. This needs glib-object.h in the header, along with the usual cast and type-check macros and tamba_loader_get_type. The instance holds only an opaque priv pointer, so internal state can change without breaking the ABI. The class struct carries default handlers for area_prepared, area_updated, frame_done, animation_done and closed. The loader leaves all of them NULL, and I'll state that so subclassers know there is nothing to chain up to.

Several edge cases belong in the comments. The loader buffers the first 128 bytes to recognise the format, so tamba_loader_write returns TRUE while it is still collecting the header. It returns FALSE only for unrecognised data, a module that could not start, or a module that refused the bytes. tamba_loader_close has to start the module when the whole input was shorter than the header. A loader dropped without being closed is closed during finalisation. For scaling, offsets round to whole pixels with halves going up, which matches the floor(x + 0.5) in the implementation. The destination rectangle must lie inside dest, and the shared rectangle check enforces that. Parts of the rectangle beyond the scaled source repeat its edge pixels. A zero scale factor writes nothing. The checkerboard square width is the largest power of two that divides check_size, so check_size must not be zero. tamba_add_alpha treats the colour key as an exact match, and simply copies an image that already has alpha.

I'll also clarify the TambaFrame delay comment. The GIF module passes the file's delay through unchanged, in hundredths of a second. Without that note, callers would probably guess milliseconds.

Tests should pin down where modules are found and what happens on failure. The module directory must come before the library search, and the module must read the file from its first byte. Entries a module does not export must stay NULL after tamba_load_module. tamba_new_from_file and tamba_animation_new_from_file must return NULL, without logging, when the module fails or lacks the entry, and a missing module must be reported again at every attempt. On the scaling side, tests should cover rounding of half offsets, edge repetition, and the refusal of offsets that push the rectangle outside the int range. It is also worth checking that a plain C file including the header compiles against glib-object.